Today the driver takes the scale's lock on this computer separately for each operation. A goods load of many batches therefore lets another program of the same computer read the scale half loaded, or write between the batches. A read of goods, texts and hot keys that belong together has the same gap. Programs need a way to hold the scale across a whole sequence of operations. A stop request must still end the wait, and when no lock can be had at all, work should go on as before.

At present TUDPModule::HoldScale takes the lock through ExtTextCursor::LockScale for one write or read. It uses the serial number the link test found, and gives it up when that operation ends. A multi-batch load is many operations, so the lock is free between them. I add a hold kept by the engine itself, made of held_, heldSerial_ and heldForWrite_. HoldScaleAcross takes it for the scale the last link test found, after giving up any hold already held. It returns Held, Unavailable or Cancelled, where Cancelled covers goOn returning false and TerminateOperation. ReleaseScaleHold gives it up, and the engine's end must give it up too.

The subtle part is HoldScale while a hold is in place. If it took the lock again, a second descriptor in this same process would wait on the first forever. So under a hold it takes nothing more. A write under a read hold must fail with 409, since upgrading in place would deadlock the same way. The hold should probably stay keyed to the serial it was taken for. Tests should pin these down. A write under a read hold must give 409, and a nested operation must not block. Cancelling a wait must give 408. The Unavailable case must fall back to locking per operation.